Exporting the whole recording to CSV can pull in data that is not from this session. The recording folder also keeps files from earlier sessions, including other devices, and those rows end up in the export. A whole-recording export should cover only what this plotter recorded.

Today the toolbar's whole-recording export passes m_recorder.firstTime() and now() to exportCsv. When exportCsv itself gets a zero from for ExportRange::Recording, it hands that zero straight to exportRecording. exportRecording reads the recording files in the folder, so it picks up every earlier session there, even files from another device. A zero from is meant as "the start", but nothing marks where this plotter's start is. firstTime() is probably not a good anchor either: it comes from the ring, which may already have dropped its oldest samples.

I will keep a start time for the plotter. It is set from now() in the constructor and in setClock, and it is lowered to any sample time accepted in onRead and any marker time in addMarker, so earlier-dated data still counts. In exportCsv, a zero from for the Recording range then means that start time, and the toolbar passes 0, 0. The test writes an earlier TrendRecorder file for "Other device" into the same folder, runs the Recording export, and checks that the header starts with Current Output and that the row count is 1 + 4 + 2.